Every monitor test fixture builds its own context by hand. It holds a MonitorRecords and a separate RecordingLauncher, then points records_.context.launcher at that launcher inside its constructor. Some fixtures go further and wire in messages, monitor, clock and endpoints. The same boilerplate now sits in the simulated-port, missing-port, monitor, monitor-run and UPS-shutdown tests. The aim is one shared test context that each fixture can ask for with only the parts it needs. The fixtures become shorter and all wire things the same way, and the assertions keep checking the same launcher runs.

In this file, SimulatedPortTest holds a MonitorRecords records_ and a RecordingLauncher launcher_ as separate members. Its constructor sets records_.context.launcher to &launcher_ before filling in records_.search.device_name. The tests then compare launcher_.Runs() against the expected "status.bat|1|1|Port|COM…|…bps" lines. The other fixtures repeat the same pattern, and the shutdown test also wires messages, monitor and clock by hand. This file is one small part of moving every fixture over to a shared TestContext.

I'm replacing the two members with a single TestContext records_, built with kMonitorRecords | kWithLauncher so the launcher is owned and already hooked into records_.context. Assertions then read records_.launcher.Runs(). I keep the name records_ so the existing uses of records_.ups_state, records_.search and records_.context still compile unchanged. That works only if TestContext exposes those same members, probably because it builds on MonitorRecords. It's worth checking that in the helper.

Initialization order is the one real hazard. io_ is built with &records_.ups_state, so records_ has to be declared before io_, and it is. I also list it in the initializer before io_ so the order reads the same as the declarations. The expected run strings stay the same, because only where the launcher lives changes and not what gets recorded. No new test is needed. The existing expectations, such as the COM3 2400bps run and the two COM1 19200bps runs, are enough to show the launcher is still attached. If the flag were ever dropped, those runs would disappear and the tests would fail.